When the paired phone goes silent mid-request, because it walked out of range, fell asleep, or simply never answers, Cindral waits on the link for a reply with no upper bound. The TCP link only notices a vanished peer after the operating system's default keep-alive and retransmission times, which can take minutes. During that time an unlock request hangs. The wait for a reply should instead give up after a bounded time and report a clear timeout rather than a generic failure. A phone that has gone away should break the link within a few seconds.

Right now `BonjourConnection::receiveChunk` takes only a cancellation token and passes it straight to `link_->receive`. The wait ends only when the caller cancels or the link itself fails. The link options set `keepAliveIdle` to 2 seconds and leave the probe interval, probe count and user timeout at system defaults. So a silent peer is detected very late, and a phone that is reachable but never replies is never detected at all. The request loop in `ClientConnectionService` just sits in `co_await`.

I want two separate fixes. For a dead peer, I'll tighten the socket settings: probes 1 s apart, 3 probes, and a 5 s user timeout for unacknowledged data. That makes the link break on its own within seconds. For a live but silent phone, `receiveChunk` gets a `QDeadlineTimer` parameter that defaults to forever, so existing callers keep their current behaviour. Inside, I don't want to teach `FramedLink` about deadlines. Instead I'll build an internal `CancellationToken` that is cancelled either through the caller's token (forwarded with `onCancel`) or by a single-shot `QTimer`. I'll record in a shared flag that the timer fired. After the await I stop the timer and remove the forwarding callback so it doesn't outlive the call. If the receive failed, the timer fired, and the caller's token is not cancelled, I return `timedOut` instead of `cancelled`. A deadline already in the past gives a zero-millisecond timer, clamped with `std::max`. The caller's own cancellation must still win and surface as it does today.

In the service, the deadline has to be computed once, on the first listen, and reused across retries. That way a reconnect doesn't extend the time, and once it has passed nothing new is sent. A `timedOut` result is logged as such rather than as a failure. Undecodable frames such as phone notices should be skipped rather than ending the wait. `Timing` gains a reply-wait field.

Tests should pin down three things. A silent phone yields the `timedOut` log line. Garbage followed by silence is ignored and then times out. The socket really carries the keep-alive interval, probe count and user timeout values, read back with `getsockopt`.